The large-body round-trip test compares compressed output against fixed 64-bit hashes. Its input generators, Mixed and Echoes, draw several random numbers inside a single expression, and C++ leaves the order of those draws unspecified. A different compiler or optimisation level can therefore build different input bytes and fail the hash checks even though the codec is correct. The generated data should be the same on every toolchain, so the expected hashes only change when compression output really changes.

In Mixed, the run branch passes both `10 + rng() % 300` and `static_cast<uint8_t>(rng())` as arguments to one `out.insert` call. The order in which function arguments are evaluated is unspecified, so whether the first draw becomes the run length or the byte value depends on the compiler. Echoes has the same problem in its distance expression. The left operand of `%` calls `rng()`, and the `std::min` argument calls `rng()` again through the `rng() % 4 ? 300 : 5000` choice. Those two calls are not sequenced relative to each other. The other draws look fine. `length` is its own statement, and the conditional that picks the trailing byte evaluates its condition before the chosen branch.

My fix is to give every draw whose order matters its own statement. In Mixed, `count` is computed first, then the byte is drawn inside the insert. In Echoes, `reach` (the min of the current size and 300 or 5000) is computed first, then `distance` draws from it. Named locals make the order explicit. A comment on the first one records why the split exists, so a later tidy-up does not fold it back into one expression. I could instead force an order with a different RNG interface, but that would change every generator, and this way the code stays close to what it is now.

Because the byte sequence is now pinned to one order, the four expected hashes for the Mixed and Echoes cases have to be recomputed. The Random case keeps its value. The hashes should then hold on any conforming compiler. In the block builder elsewhere, I'm also making Copy stop updating Expected when a copy's offset reaches past the bytes produced so far. Decoding halts before such a copy, and indexing `Expected.size() - offset` there would read out of range.